The core library's main types still carry French names (the work state saved for recovery, the table of counts, the recovery object itself, the table kind of a recent-file entry), while the rest of the public types are moving to English. This mix makes the code harder to read and search for contributors. The types should be renamed to English: WorkState, FrequencyTable and Recovery, and the recent-file kind to FrequencyTable. Behaviour must not change. Saved recovery files, the stored recent-file lines and the menu text must read and write exactly as before.

Today the recovery header declares `core::EtatDeTravail`, a struct that holds both series, the second list's text, the series file, its saved flag and an optional `core::Tableau`. The header also declares `core::Recuperation`, which takes a lock in a folder and queues writes of that state. `ecrireEtat` and `lireEtat` turn the state into compact JSON and back. The recovery tests build a full state through `complet()`, check that it survives a write and read, and check that two programs sharing a folder each keep their own state. They also check abandoned states and the recent-files helpers, which use `Recent::Genre::Tableau`.

None of this is broken. The problem is the naming. The types that other parts of the program deal with most are French, while the project is settling on English names for its types. I am renaming only the types and enum values: `EtatDeTravail` to `WorkState`, `Tableau` to `FrequencyTable`, `Recuperation` to `Recovery`, and the genre value to `Recent::Genre::FrequencyTable`. The same pass renames `core::Exercice` to `core::Exercise`. I am leaving the member and function names alone, including `enregistrer`, `valide`, `chemin`, `abandonnes`, `lireEtat`, `lignes`, `nature`, `fermeADroite` and the `Nature::Classes`/`Valeurs` values. Renaming those too would make the change much larger and harder to review. A type-only pass keeps every edit mechanical.

What must not move is anything that reaches disk or the screen. The JSON keys in `ecrireEtat` stay as they are: "tableau", "classes", "lignes", "fichier" and "enregistre". Otherwise a state written before the rename would fail `lireEtat` and the learner's work would be lost. The same holds for the recent-files line format. `recentsDesLignes` must still read "tableau\t/c.csv" as a table entry. `texteDuRecent` must still print "(tableau)". The enum value's name is internal and has no tie to these strings. I need to check that the conversion code maps by value and does not derive the text from the enumerator name.

Several other places need the same update. The recovery implementation needs its signatures, its constructor and its loop over `FrequencyTable::Ligne`. The recovery benchmark builds states and a `Recovery` in a temp dir. The GUI tests read `t.tableau().nature` and pull a `core::FrequencyTable` out of a signal argument through `value<>()`. That last one means the Q_DECLARE_METATYPE or equivalent registration must follow the new name. If it does not, the queued signal breaks at run time, not at compile time. The practice window's Moodle export test collects `core::Exercise` values. The GUI class `Tableau_effectifs` is a window, not a core type, so it keeps its name.

For the tests, the existing recovery tests already cover what matters once they use the new names. `stateReadsBack` does a round trip with and without a table. `eachProgramItsOwnState` checks that two recovery objects get distinct paths and separate states. `recentFiles` parses the literal "tableau\t/c.csv" line and checks the "(tableau)" display text. The last check pins down that the on-disk and on-screen strings survive the enum rename.

A rebuild of the whole project, including the benchmarks, should catch any reference I miss. Old names left in comments, or any `qRegisterMetaType` string spelled by hand, need a search.